Today the events-controller tests cannot run by themselves. They rely on a shared per-area tests header that declares their class, and they have no runner of their own. Each test file should stand on its own and define and run its own class. That way a single suite can be built and run alone, and adding a test does not mean editing a shared header. These tests also need to run with English as the language, because their expected texts are English.

At present this file includes event_screens_tests.h to get the declaration of EventsControllerTest, and it only defines the slot bodies. The class, its slot list and how it is run all live somewhere else. That ties this file to a header shared by the area, and probably to a grouped runner, so I can't build or run these tests alone. The other test files for activity, donations and the directory are moving to the same standalone pattern. So here I declare the QObject class in the file itself, listing every private slot including searchWaitsForTheLastEdit_data. I add support/test_program.h and use its ZAWADIO_TEST_CLASS and ZAWADIO_TEST_MAIN macros. Because the class now sits in a .cpp file and has Q_OBJECT, I also include the generated test_events_controller.moc at the end.

The expected strings are English, so I pass .language = "en" to the main macro rather than trusting a default language. The shared header and whatever runner used it probably need removing or trimming, and the build has to register this as its own test target. That still needs a look. The test bodies stay as they are. The check is that the suite compiles and runs by itself and that every listed slot is picked up.